Decoding UTF-8 into 16-bit text fails outright for inputs longer than what fits in a 32-bit signed length, and it relies on ICU's converter for the core conversion. Decoding should handle any input size and should still reject malformed UTF-8 as it does today.

Right now decodeUTF8 skips a leading BOM, returns empty text for empty input, and returns nullopt when size exceeds the int32_t maximum. Otherwise it allocates one UTF-16 unit per input byte and calls u_strFromUTF8, treating any U_FAILURE as a decode failure. The 32-bit guard exists only because ICU's API takes int32_t lengths, so large buffers are rejected even when they are valid. I'll swap that call for a size_t-based helper, utf8Into, which writes into text.units and returns a sentinel, kNotDecoded, when the input is malformed. With that, the length guard can go. The shrink-to-copy path when length falls below size - size/4, and the terminator write, stay as they are.

The helper has to match ICU on the cases that matter here. It must reject overlong forms, surrogates encoded in UTF-8, code points above U+10FFFF, and truncated sequences, and it must emit surrogate pairs for supplementary characters. It can never write more units than there are bytes. Tests should cover ASCII, BMP text, four-byte characters, each kind of malformed input, input with a BOM, and whether the shrink path triggers.